Closing the program is driven through a UI-namespace call on the plan that returns a bare yes or no, so callers learn nothing about why a close stopped. Save and backup failures already hand their reasons back instead of telling the user themselves. Closing should follow suit: it acts on the open document and returns a result the front end can read and report.

Today the close test calls ui::close_program(plan, placement) and checks a bool. A Cancel answer must leave the staff file's write time untouched. A No answer must let the program close, remove autosave.~pn, write the staff and groups files, and store the window placement in the configuration. Elsewhere the month writer, periodic_archive and restore_archive now return a result carrying the reason and show no warning on their own. A close that still gives only a bool would throw those reasons away, so I make close_program act on the document and return a result.

The tests change only in how they call it and read the outcome: close_program(doc, …).ok(). Cancel must still come back not ok with nothing written. No must still be ok and do the same exit work as before. The month-lock test should keep passing with the new call. Any front-end callers of the old name probably need updating, and the front end now has to show the reason carried by a failed result.